The benchmark's --before comparison is unfair. The earlier program's LightWave import runs in a fresh child process, while ours runs inside the benchmark process itself, after Assimp's reads and the other rounds have worked the heap over. The same code takes several times as long in that state as it does in a fresh child. The "before" column therefore flatters the earlier tree and hides what an engine change really does. When --before is given, both imports should be measured under the same conditions and in the same rounds, and the usage text should say so.

Today `lightwave()` drives `alternate` with two lambdas. The first one calls `before_import` for the earlier program when `g_before` is set, then always returns `our_import(source.source, &ours_triangles)`, which runs in this process. `before_import` forks, wires the pipe to stdout, and execs `g_before` with `--import-once` and the polygon count. It then reads back "ms triangles digest", waits for the child and parses the output. So the earlier form always starts from a clean heap, and ours starts from a heap that Assimp's reads and every earlier round have fragmented. I believe that explains the several-fold gap for identical code. It is a matter of allocator state, not of the import itself.

The simplest fix that matches the existing design is to run ours the same way. `import_once` already exists and prints the same triple. Re-executing this very binary with `--import-once` therefore gives a like-for-like measure with no new output format. I'll rename `before_import` to `child_import` and give it a program path parameter. The earlier side passes `g_before`, and our side passes "/proc/self/exe". That keeps the two sides on one code path for timing, parsing and error handling. The error messages then need to speak of "the program (%s)" rather than "the earlier program". I'll only do this under --before. Without that flag there is nothing to compare against, and the in-process `our_import` stays as it is.

There is a second inequity hiding in fork itself. Forking a process that has grown large marks every page copy-on-write, in the parent as well as the child. That costs the parent during the rounds that follow, and it isn't free for the child before exec either. I'll switch to `posix_spawn` and express the dup2 of the write end onto fd 1 and the closes of both pipe ends as file actions. That needs `<spawn.h>` and `environ`. `posix_spawn` returns an error number rather than setting errno, so the failure message should use `strerror(spawned)`, and on failure we exit at once. The old fork path only discovered an exec failure through the child's exit status of 127.

Some edge cases matter. The existing check `child < 0 || waitpid(...) != child` still covers a bad pid. I initialise `child` to -1 so that check stays meaningful. For our own child I pass a null digest pointer, because only the earlier side's digest is recorded there. I need to confirm that `child_import` tolerates a null `digest`, or guard the write, before relying on it. The triangles from our child land in `ours_triangles`, the same variable `our_import` fills. So the later comparison of triangle counts against Assimp's and the earlier program's still sees our figure. "/proc/self/exe" is Linux-specific, which is acceptable here because the tool already needs xvfb-run.

Beyond that, the header comment and the --help text need updating to say that ours also runs as a child when --before is given. Other work in this same series, such as moving `SceneImportLWS::buildGeometry` and routing chunk I/O through a port, doesn't affect this file's logic. It is the engine change this harness is meant to measure fairly.

To check the result, run with --before against a build of the same tree. The two medians should be close, and the two digests must be equal. Run with a nonexistent --before path and confirm the "cannot run" message carries a real reason. Without --before, the output should match what it was before.